The demo now starts from a brand-new pad that has only its loader, so it has to boot the loader and then the downloaded payment application. Unpaced, these start-up waits use the emulator's normal timings and slow the run down. Unpaced demos should start applications almost at once, so the run stays quick. Paced runs should keep a real counter's rhythm.

The demo header already lets pacing decide how quickly the emulated cardholder acts and how long card removal takes. Unpaced, `DemoCardRemovalMs` returns 100 and paced it uses the emulator's own value. Nothing equivalent exists for the pad's start-up, and emulator start-up delays now matter because the default pad is brand new. It boots as a loader, and once the payment application is downloaded it has to start that too. I'll add `DemoDelays(bool pace)` here, next to the other pacing helpers, returning an `emu::Delays`. Paced, it keeps the defaults. Unpaced, it cuts `loaderBootMs` and `paymentStartMs` to 100, so the demo waits mostly on the control's own timers. This needs the emulator config header, which is where `emu::Delays` probably lives.

I'm keeping this in the demo-pad helpers rather than changing the emulator's defaults, because other users of the emulator should keep realistic timing. The session code still needs to pass these delays to the pad it starts. A test could check that paced returns defaults and unpaced returns the shortened values.